Recounting playing time works only for MP3 and WAV files. FLAC, Ogg, Opus, M4A and other files are skipped and stay at zero. When "Read tags of every kind" is on, ReCount should also give these formats their playing time, as the option's description promises.

Today timeKindOf picks the counter from the extension alone: ".mp3" gives Mp3, ".wav" gives Wav, and anything else gives None. CountPlayTime then returns 0 without a message for those files, and the ReCount handler skips them entirely. The tag library already reads audio properties for the other formats, so the missing piece is only the routing to it. I will keep the one-argument timeKindOf as it is and add an overload that takes allTags. It falls back to a new Tagged kind only when the extension gives None, the option is on, and the library reports audio properties. Because this check comes last, MP3 and WAV keep their own counters. CountPlayTime gains an allTags parameter that defaults to false, so existing callers behave as before.

CountTaggedTime rounds to the nearest second. It shows the usual message box when the file cannot be opened, on a read error, or when the result is zero or less. The ReCount handler has to pass list.options().cbAllTags both to its selection filter and to the counter. A test should show that with the option off a FLAC file gets 0 and stays selected, and with it on the FLAC file gets its time, while the MP3 gives the same time in both cases. It should also check that no prompts appear.